The clip reader loses its place in two situations. When packets are looked at in place and one runs past the end of the internal buffer, the bytes returned, or a later seek back among them, can be wrong. A clip that is still being recorded also keeps growing under the reader. Reads must stay exact across the buffer's end, and a clip should end where it ended when it was opened.

The existing inputKeepsItsPlace test checks plain reads at various offsets against the file's bytes, but it never views data in place across the buffer boundary. The probable cause is that a view longer than what remains in the buffer has to slide or refill the window, and the bookkeeping for the buffer's start offset gets out of step with tell(). A later seek that lands inside the window then reads from the wrong spot. Reading the file's size on every refill would also let appended bytes leak in. I would take the length once at open and clamp every read to it, rather than re-query it. That gives a recording in progress a stable end, and the join logic sees a fixed size.

The test should start 100 bytes before the capacity and view 50 bytes, then capacity minus 100, then 200. After each view it checks tell() and compares the bytes with the file. It should then seek 10 bytes into the last viewed packet and read 10 bytes there. Finally it appends 1000 bytes to the file, seeks to 5 before the original size, and asks for 100 bytes, expecting exactly 5. Other view and read paths that refill the buffer probably need the same fix.